The demo helicopter's entity description gives only its width and length. It names no model, so the demo campaign's helicopter has no geometry to draw. The soldier and tank descriptions in the content level have the same gap. Each demo unit's description should name a model that the data build writes, so the units show up in game.

DemoMissionEntities currently returns a hand-written CreateObject string for DemoHelicopter with CLSID 22, OptionalID 4, IsDescription 1 and the Width and Length properties. It has no "Meshes" collection. The content level's entity list already builds its descriptions through Description, but that helper lives in an anonymous namespace in the level writer. I will move Description out of that namespace, add a MeshesProperty helper beside it that writes a {"Meshes",271,{...}} entry, and include LevelWriter.h here. Then all three demo units build their text the same way and cannot drift apart. The helicopter keeps its two properties, and the meshes entry becomes prop_3, naming demo_helicopter.jxo.

The data build has to write demo_helicopter.jxo under Models, along with its textures. A test should pin down that every model named in a description's Meshes collection exists in the data, matched without regard to case. It should also check that the texture each model names exists, looked up as .dds in place of .tga.